Today the start-failure tests cover only a class 1.0 headset and a class 2.0 device. The sweeps that fail each pool allocation and each USB request of the start in turn accept any "log" entry at all. The remapped family and the chip A, B and C families are never swept. A start of theirs can fail with no line saying why, or with a line that names no step, and the tests would not notice. Nothing starts the descriptor files in the tree's fixtures either.

I want every family model swept, and every failed start to leave a line that names its step. I also want every descriptor file in the tree started, with an explanation whenever one is refused.

Right now the parameterized sweep runs over Device::Headset and Device::Uac2 only. Its check is whether InspectJson contains "log" at all. That is weak: some earlier step could have logged an unrelated line, and the start would still pass as "not silent". The model HALs are also new to start logging. Both the remap HAL and the chip HALs now route InitHardware's failures through LogStartFailure, which covers the IUsbAudioDevice query, the chip id read, InitChip, the stereo-mix pin and the configuration rewrite. So the sweeps should exercise those families, or the new lines go untested.

For the stricter check I want a line that actually names a failure. A helper, NamesAFailedStep, looks for "not started" or "not installed" in the log lines. The assumption is that the log's failure lines carry one of those phrases. I should confirm that against the start log's formatting before relying on it. Both sweeps switch to this helper.

For coverage I extend the Device enum with Remap, ChipA, ChipB and ChipC. Remap and chip A and C have fixture files under tests/fixtures/uac1. Chip B has no file, so I build one from the UAC builder. It uses the headset's layout with feature units 9 and 10 and model string "Z7BP", and it is saved once under E2E_WORK_DIR through a function-local static. The remap reference stalls the chip identification requests when it is loaded from a file. So the vendor id, product id and chip answers need setting the way the remap tests do it. I lift that block into a shared SetUpRemapDevice in the fixture and call it with chipId false, so the chip reads as zeros. Speed becomes explicit: full speed by default, high for the class 2.0 devices. I keep DeviceName as one switch so the instantiation can name all models.

Two table rows pin the remap-specific lines. One fails the vendor request with URB_FUNCTION_VENDOR_OTHER and expects the chip-id message. The other stalls HID SET_REPORT (0x21/0x09), the codec register writes, and expects the InitChip message.

Beyond the models, the tree's own descriptor files should start or explain themselves. I scan tests/fixtures and tests/e2e/devices recursively at program start. Any regular file whose lines include one starting with "device:" counts as a descriptor file. I sort the list so test names are stable, and build each name from the path with non-alphanumerics turned into underscores. A file added later is picked up without touching the test.

Each of these tests plugs the file with speedChosen false, so the file decides the speed, and then calls Start. On success the test is done. On failure it expects NamesAFailedStep, and on a miss the message carries the status and the last control request from RequestLog. That request is a pointer to the step that refused the device silently.

Edge cases: directory iteration errors end the loop rather than throwing. A missing directory yields no files from it, and if both were missing gtest would instantiate nothing for that suite, which is worth noting. The chip B file is written under EXPECT checks, so a failed write shows up rather than crashing. Protocol30 stays out of the sweep list but keeps its name for the table rows.